Node counts in the engine's search output are 32-bit. They wrap on long or multi-threaded searches, so the "nodes" field in UCI info lines and in xboard thinking output, the bench table and the test harness all show wrong, falling numbers once the count passes about four billion. Nodes per second is also computed from that truncated count. The full 64-bit node count should be carried through and printed exactly in every output, and nps should stay right even for very large counts. Separately, the stat01 status reply should report on a given search session rather than on global state.

Right now formatSearchLine prints facts.nodes with %u in both the UCI and xboard branches. The search side truncates to std::uint32_t before filling IterationReport, so the value is already wrong by the time it arrives. The search file now stores searchedNodes() directly, which means nodes becomes a 64-bit field. That makes %u wrong here, and mismatched printf formats are undefined behaviour. I cast to unsigned long long and print with %llu in both branches. Bench and the root-run helper get the same 64-bit treatment, so the outputs agree.

The nps calculation is the subtle part. It currently does nodes * 1000 / ms in unsigned long long. With a 32-bit nodes that product could not overflow. With a full 64-bit count, a value above roughly 2^64/1000 would wrap. Such a count is unrealistic, but splitting the work costs nothing: nodes / ms * 1000 plus nodes % ms * 1000 / ms. The remainder is below ms, so the second product stays small. Integer division with truncation gives the same result as the single-step form whenever that form does not overflow. I still need to check that ms cannot be zero on this path. The existing code already divides by ms, so the guard presumably sits earlier in the function, but it is worth confirming.

The global PV arrays, depth atomics and start time are moving into a search::Session, and rootStatus now takes a session. So printStat01 has to take a const Session& and pass it through, and every caller of printStat01 needs updating to supply the active session. Tests should check that a node count above 2^32 prints exactly in both protocols. They should check that nps matches nodes*1000/ms for ordinary values and gives the split result for a count near the 64-bit limit. They should also check that the xboard column still lines up with the %7llu width.